Reading items from a held drive is slow when a pass works through many files in the same folders. For every item, each folder on the way below the Keldwick folder is opened, checked and judged again, so a folder holding thousands of files is looked at thousands of times. Folders met once while the drive is held should be reused for reading. What was found about them, such as being writable by others, must still count. A folder removed in between must be looked for afresh, and a drive with many folders must not hold an unbounded number of descriptors.

Today `LocatedDrive::reach` starts from the held folder's descriptor and walks the parts of the drive path one by one. For each part it opens the directory under its parent with `O_NOFOLLOW`, stats it and rejects another device with EXDEV. Writing narrows the folder's modes. Then it stats the folder a second time, even when reading, and hands it to `DriveTrust::judgeInnerFolder`. A refusal marks the place exposed, and writing throws. Nothing is remembered between calls. A recovery or offload pass reaches items that mostly share their parent folders, so the same opens, stats and judgements repeat for every file. The other changes let steps run on more threads, which probably makes the repeated work show up more.

I want a small cache of reached folders on `LocatedDrive`, keyed by the path below the Keldwick folder. Each entry holds a shared descriptor and whether that folder was judged exposed. It lives behind a `shared_ptr` like `exposure_`, so copies of the drive object share it, and a mutex guards it because steps run side by side. Only reading takes entries from the cache. Writing has to narrow each folder and judge it after narrowing, so it keeps opening and judging anew, but it stores what it finds so later reads can use it. When a read takes a cached folder, it must carry the stored exposed flag into `place.exposed`. Otherwise the second file in a world-writable folder would look clean. While I am in the loop, the second stat only matters after narrowing, so it moves under the write branch.

The bound has to be simple. I cap the map at 256 entries. When it is full and a new path arrives, I clear it all rather than keep LRU order. The comment on the constant should explain that a pass moves through folders more or less in turn, so rebuilding now and then is cheap, and the cap keeps a drive with many folders from pinning that many descriptors. Entries are `shared_ptr`s, so places that still hold a descriptor stay valid after a clear.

Stale entries are the real hazard. `Place::removeEmptyFolders` unlinks emptied folders upward from the item. If the cache kept those descriptors, a later read would go through a deleted directory and miss a folder recreated at the same path. So `Place` gets a pointer to the cache, set at the end of `reach`, and each successful `unlinkAt` forgets the path for that depth. A small helper builds the path from `names[1..depth]`, since `names[0]` is the empty slot for the held folder. Removals made outside this object are not covered by this.

I also want the relative path given to the judge to start from the name of the held real folder rather than `DriveLayout::folderName(root_)`. That way it names the folder actually held and is not looked up again. The header needs a forward declaration of the cache type, the new member on `Place`, and a note on `reach` that reading reuses folders judged before.

The test should make a folder two levels deep with two files and open up the permissions on the folder above it. Reaching both files for reading must show both places exposed, the second coming from the cache. Then the test deletes the files, calls `removeEmptyFolders` so the tree goes, recreates the same folders with default modes and a new file, and reaches it. The file must be found through the new folders, and the place must no longer be exposed.